Every place that opens a recordset has to spell out a cursor type and a lock type, even though the cursor is always Dynamic. On top of that, read-only opens have to restate ReadOnly each time. The result is long, repetitive calls that hide the one thing that actually differs between them, which is whether the caller means to write. Opening a recordset should need only the statement and the connection for plain reads. Callers that update rows should say so by asking for optimistic locking, with nothing else to pass.

In the scale code, findScale and readScale open the bascula query with db::CursorType::Dynamic and db::LockType::ReadOnly. saveScale opens it with Dynamic and LockType::Optimistic, because it then calls addNew, setField and update. Nobody anywhere passes a cursor type other than Dynamic, so the argument carries no information. I am reworking Recordset::open so it takes only the statement and connection, with the lock type as an optional third argument that probably defaults to ReadOnly. Once that is in place the cursor parameter is dead. I am removing it outright rather than keeping it as a defaulted leading argument, because a defaulted leading argument would still force every writer to spell out Dynamic before reaching the lock type.

For this file, the two readers drop both trailing arguments and saveScale keeps only LockType::Optimistic. The same edit has to go everywhere open is called: the terminal, printer, profile, schema and connection-path code. The `using db::CursorType` declarations there need to go once the enum disappears, and the Sqlite recordset tests need updating too. The tests should pin down two things. First, a recordset opened with only a statement and connection reads rows but refuses addNew or update. Second, one opened with Optimistic still adds new rows and changes only the row it is positioned on, the way RecordsetAddsAndChangesRows already checks.